The game clock is wired straight into the replay recorder and reads the game's notice flag directly, so nothing else can follow its steps and it cannot be reused without the recorder. When the backend falls a few periods behind, for example after a short stall, the clock jumps to the due boundary in one merged step instead of catching up step by step, and nobody can tell how much was merged. Pausing is refused while the notice is open, yet the clock can still be stepped while paused. A restarted game may also carry over a stale quiet-stretch state.

Right now the clock calls ReplayClockStepping and ReplayClockStepped around every step and every skipped quiet stretch. It asks Recording() whether to stop a skip at the next multiple of REPLAY_CHECK_PERIODS, and it reads gameNoticeOpen in Fire and in GameClockRunTo. GameClockNoticeClosed closes the notice itself through GameNoticeClosed before resuming the held timers, and GameClockPause returns false while the notice is open. So the clock knows about the recorder, the digest period and the notice's bookkeeping. I want it to know only that someone may be watching its steps.

I'll replace the replay calls with NotifyStepping and NotifyStepped from a general observer list, so the recorder becomes one observer among possibly many. Recording() becomes StepsWatched(): any watcher gets every step it would get from single steps. The period moves to GAME_CHECK_PERIODS, and the replay header asserts that REPLAY_CHECK_PERIODS equals it, because a skip must still stop where a digest line is due. Reads of the notice go through NoticeOpen(). Closing the notice moves out of the clock. What is left, GameClockResumeHeldStep, only calls TimersResume(Fire), and whoever closes the notice decides when to call it. The notice module and the callers of the old GameClockNoticeClosed, including the replay's Dismiss event, need a look so that the close and the resume still happen together, in that order.

For lateness, GameClockAdvance today computes the due boundary and jumps straight to it, folding any missed periods into one StepTo. I'll give GameClockStart a catch-up allowance, clamped to at least 1. When the clock is no more than that many periods behind, it takes each period as its own step. Beyond that it still makes one merged step and adds the periods it folded, behind minus one, to a running count that GameClockMergedPeriods reports. I could have always caught up fully, but after a long stall that means a burst of steps in one call, so a limit with a fallback seems better. With the minimum of 1, being one period behind is a single step either way, as before. GameClockStart also resets that count and clears quietKnown, so a restarted game does not trust the previous game's quiet-stretch snapshot.

On pausing: a pause during the notice is reasonable now that the clock no longer owns the notice, so GameClockPause stops refusing it. In return GameClockStepTo returns false while paused, and GameClockRunTo does nothing while paused. Otherwise a pause could be bypassed by anything that drives the clock directly. Replay playback drives the clock through GameClockRunTo, so how playback behaves during a pause still needs checking.

Edge cases. If behind comes out zero, the catch-up loop simply takes no step. Each catch-up step starts from the period the last one reached, so a Fire that opens the notice partway through only interrupts the timers; the later periods still step, as they would have in separate calls. A merged step keeps the old behaviour exactly.

Tests should pin down several things. A delay of up to the allowance yields that many single steps and no merged periods. A longer delay yields one step and the right merged count. StepTo returns false and RunTo leaves the period unchanged while paused. Pausing succeeds with the notice open. A restart after a quiet stretch does not skip on stale data. While a recorder watches, skipped quiet stretches still end on multiples of GAME_CHECK_PERIODS, so a recording's digest lines match what single steps would produce.